The program has no worker thread that carries out queued actions such as running scripts and sending mails when something is recognized. Today the thread owner starts and stops only the service watchdog, the hang-up detector, the prediction workers and the database check. The action queue needs the same treatment. It should start after the database check. Failing to start it should be logged and should count as a failed start. On shutdown it should be joined in order, and its leftover entries should be cleared. Otherwise alerts cannot be delivered, and stray queue work could outlive the frame.

Right now ProgramThreads owns the svcLive_, hangupDetection_ and dbCheck_ threads plus the prediction pool_ and the synchronizer_. StartDataThreads builds the ModelSynchronizer and returns whatever StartOrLog reports for the DbCheckThread. StopThreads waits for each thread, stops the pool and resets the synchronizer. The destructor calls StopThreads only if one of those threads is joinable or the pool exists. Nothing here runs the queue that executes scripts and mails. The window side will hand services a reference to that queue, so it has to live here, with the lifetime of the other threads.

I will hold an actions::ActionQueue by value, built from the journal and an ActionWorkers reference that the constructor now takes. The journal is declared before the threads in the window, so it outlives them. The workers are either supplied through ProgramAlerts or are the window's own UnavailableActionWorkers fallback, and that fallback is also declared before threads_. I could give the queue its own std::thread member and reuse StartOrLog. I'd rather let the queue own its thread and expose IsValid, StartThread, ThreadRunning and WaitForThread. The thread function then stays inside the queue, and ProgramWindow can reach the queue through Actions().

On start, the action queue comes after the DbCheckThread has started, and a DbCheckThread failure still returns false before the queue is touched. If the queue is not valid, or its thread fails to start, I log "Error. Can't create ActionQueueThread." and return false. On stop, I wait for the queue thread after dbCheck_ and before the pool, with Destroy log lines around the wait. Then, after synchronizer_.reset(), I call ClearActionQueue between two log lines so pending entries never outlive their workers. The destructor's guard also has to check actions_.ThreadRunning(). Otherwise a running queue thread would be left behind when the frame was not torn down in order.

Tests should cover the following. Start fails and logs when the queue cannot start. The queue thread exits once TermEvent is set and StopThreads returns. The destructor stops a queue that is still running. The queue is empty after stopping. ProgramWindow wiring with null workers should fall back to ownWorkers_.